The background skin-picture decoding misbehaves when things go wrong. A malformed skin gets "skin not loaded" logged twice. A failure in the decoding thread can be surfaced to the user while the window thread waits on it. That wait cannot be cut short. A thread that cannot be started goes unlogged. Failures should only be logged, and decoding should stop promptly when asked.

StartSkinPictureDecoding starts a jthread that wraps its work in vel::Guarded, which probably reports errors to the user. The window thread may be waiting for this thread, in ApplySkin or when construction fails and asks it to stop, so nothing from it should be shown. I am replacing Guarded with a noexcept body that logs through ExceptionMessage and has a nested catch so that logging cannot escape. The read-ahead also calls ReadSkinSettings, which logs "skin not loaded" on EConvertError, and the skin's own read later logs it again. I am adding a logFailure parameter that defaults to true and passing false here. The bare catch becomes a catch of EConvertError, so other failures such as running out of memory are logged instead of silently returning. If no thread can be started at all, that is logged now too.

PrefetchPictures takes the jthread's stop_token and checks it between files, so a requested stop ends decoding early. Inside it, a failure to create a pool thread currently escapes the whole call, or ends the program through std::terminate when a pool thread was already made and is destroyed still joinable. Catching it, logging how many threads started, and letting the calling thread's worker finish the rest keeps every picture decoded. A test should exhaust the address space, run the decoding, confirm that every picture is served from cache, and check the log line.